The erase step currently carries a look-ahead. After erasing an agent, it asks the memory for the pixel rows of the next agent in the world's table. This adds a public method on the back buffer, pointer-order checks in EraseAgent, a compiler builtin and a dedicated test group. All of it exists only to maybe hide cache misses, it never changes a pixel, and it is hard to keep correct at the table's edges. I want this hint gone so the erase path is plain again. Erasing must still match the reference, including for the last agents and for agents outside the table.

Right now EraseAgent returns early when NothingToErase holds, and otherwise calls EraseFigures. After that it uses std::less on raw pointers to check whether the agent lies inside the world's Agents table and has a successor before ActiveCount. If it does, it calls BackBuffer::Prefetch on the next agent's Triangle, CyanTriangle or Square, depending on Stereo3D and ShapeMode. Prefetch clamps the figure's bounding box to the image and gives up on anything 65 rows or columns or larger. It then issues __builtin_prefetch on both ends of each row. This is a lot of edge-case machinery (null image, released buffer, count of zero, INT_MIN/INT_MAX corners, agents that are not in the table) for something that only hints to the cache.

I am removing the whole mechanism rather than trimming it, for example by dropping only the width cap or moving the bounds check into Prefetch. It has no visible effect, and keeping it means keeping a public method and its header comment, a non-portable builtin, and the <functional> include that was there only for std::less. EraseAgent shrinks to the early return plus EraseFigures. Prefetch comes out of both the class declaration and the implementation file. Any other callers still need checking before I delete it.

For the tests, the RasterPrefetch test that only checked "changes no pixel" has nothing left to test and goes away. The table-ends test still matters. Erasing the last agents and an agent that belongs to a test rather than the world must match the reference rasteriser. I keep it, renamed under RasterErase, so that it pins erase behaviour itself and no longer refers to look-ahead.